The gauge test grabs three images (while the settings are open, after setup, and on a fresh start) and compares them. When a comparison fails, or a reviewer just wants to see the gauge, there is no way to look at those images. I want a way to save them so they can be inspected.

Today the test sets the needle value to 1.5, grabs `started`, and compares it with `afterwards` and `whileOpen` using QCOMPARE. A mismatch only reports that the images differ, so I can't tell what actually changed. I'll follow the pattern used in the focus-mark test. It reads the TARNWICK_SCREENSHOTS environment variable, and only when that names a folder does it write each image there. Normal runs then don't touch the disk. The saving must happen before the QCOMPARE calls, because a failed comparison ends the test function and the images would never be written.

I'll loop over pairs of image and name ("while-open", "after-setup", "fresh-start") and wrap each `save` in QVERIFY. A folder that doesn't exist or can't be written to then fails loudly instead of silently producing nothing. Files are named gauge-<name>.png. Unlike the focus-mark images I won't enlarge these, since the gauge is probably big enough to read as it is. This is probably not a data-driven test, so the name has no data tag.